The game-in-play tests set up their custom picture by drawing it pixel by pixel in the test's set-up: a red square with a blue triangle, saved as "Halves.Jpg". Much of that picture is flat colour, so on a 5x5 board many tiles look alike, and the drawing code repeats work that shared test helpers already do for shaded pictures. The custom-picture case should use a 300 x 300 shaded picture from the common helpers, under a name that says what it is. The expected results stay the same: the board is 5x5, the picture is shown as Custom, and the game is not ranked.

Right now the set-up slot saves two files into the fakes folder. One is WIDE.JPG, made from encodedPicture. The other is a 300 x 300 RGB32 image filled red, with blue drawn into it by a nested loop where x runs below 150 - y / 2, and it is saved as Halves.Jpg. The "custom 300 x 300: not ranked" row then picks it through "PS file Halves.Jpg" and expects a 5x5 board, the file name, "Custom", the "Pictures" menu state, and 0 and 0 for the score-related columns. That inline loop is the only hand-drawn picture in these tests. Because most of the image is flat colour, whole tiles are probably identical, which makes this a weak fixture for anything that compares tiles with each other.

I want the shaded picture maker that comes with board_text.h, called as gradient(300), and I will save its result as Shaded.Jpg. I still need to check that gradient(300) really gives a 300 x 300 image, because the row's name and the "not ranked" result depend on that size. I am keeping JPEG and the mixed-case extension, so the file picker's case handling is tested exactly as it is now. I prefer this to moving the triangle code into a helper of its own: a gradient gives each tile its own content and the code lives in one place.

The row must change together with the file, in both the "PS file …" action and the expected file name. Every other expected value stays the same. The test should still show three things: a custom file of that size gives a Custom game on a 5x5 board, Pictures is checked, and nothing is written to the score file. Adding the include should not clash with the other headers, but I will check that.